The elastic-perfectly-plastic steel rule, meaning stress equals modulus times strain clipped to plus or minus yield, is written out twice as separate local lambdas. One is for the casing pipe in Pipe_Forces and one is for the reinforcing bars in Axial_Forces_Of_Trials. The copies can drift apart, and it is hard to confirm that both match fn_Elastic_Plastic_Stress. I want one shared definition used by both force-only paths, with results unchanged.

Today Pipe_Forces builds a lambda `law` from ws.Casing_E and ws.Casing_Fy, and Axial_Forces_Of_Trials builds `bar_stress` from ws.Es and ws.fy. Both do the same thing. They form s = E*e, clamp to Fy when s >= Fy, and clamp to a precomputed minus_Fy when s <= -Fy. Only a comment on the bar copy ties it to fn_Elastic_Plastic_Stress. Nothing about the casing is wrong. The issue is that two identical hand-written copies invite divergence, for example someone changing >= to > in one place only.

I'll add a small inline function in the file's anonymous namespace that takes strain, modulus and yield and returns the clipped stress, using the same comparisons. I'll keep the two lambdas as one-line wrappers so the loop bodies that call `law` and `bar_stress` stay as they are. I'm not routing these paths through fn_Elastic_Plastic_Stress itself. Its yield flag is extra work these force-only trials don't need, and the point of these paths is to skip it. Dropping the precomputed minus_Fy in favour of writing -Fy in the comparison gives the same value, since negation is exact. Keeping the comparisons as >= and <= preserves behaviour exactly at the boundaries.

Nothing else should need to change. A test should check the helper against fn_Elastic_Plastic_Stress at strains below yield, exactly at ±Fy/E, and beyond yield in both directions. It should also check that axial forces from both paths are bit-identical before and after the change.